A horn's aperture can only be closed with one of the fixed loads today, matched or free space's Huygens load. Each of those gives every mode its own reflection, with no coupling between modes. The body-of-revolution moment-method solver can already radiate a given aperture field, but it cannot say how the real outside, such as a flange or a can, loads the aperture guide's modes. I want that outside's multimode admittance from the solver, and I want the mode matching to accept a full reflection matrix at the aperture. Then the exterior's mutual coupling and reactance reach the horn's input reflection.

`Solver::aperture` builds one right-hand-side column from a single `ApertureField` and solves for the currents. To get an admittance over N aperture modes I need N such excitations on the same disc, and I do not want N separate fills. So I will generalise the excitation into `excitations`, which takes a vector of fields and builds one column per field. It rejects an empty list, and it rejects fields whose radius or z differ, because the disc check and the quadrature assume one disc. The old `aperture` then becomes the single-column case. The admittance routine on top of this probably tests each solved field against every mode's field. That needs checking once it is written.

On the horn side, `follow_wave` turns the `ApertureLoad` into a diagonal matrix and passes it back through the staircase. That pass can already take a full `g`, so the cleanest step is an internal `follow` that takes a function from the aperture `Guide` to a matrix. It should throw if the matrix is not square at the mode count. The enum overload keeps its diagonal, and a new overload returns a given matrix. `wave.aperture_reflection` keeps only the diagonal, because the radiation's sources read it per mode. A new `aperture_reflection` maps Y to Gamma = (1 + y)^-1 (1 − y), with y = S Y S and S taken from `root_impedance`.

The tests have to pin down physics, not just plumbing. In the body-of-revolution test I use a closed can, radius 0.6 and depth 1 at k = 2π, which should be off its resonances. The modes come from `modes_below(1.5 k a)`, and I require at least three. Reciprocity means Y is symmetric, to 0.01. For power, TE11 driven at unit V should radiate Re Y00 / (2 eta0). I integrate the far field over 240 theta steps and allow a tolerance of 2e-3 of the power. Its field uses (f, −g), with rho clamped to a. Finally, the identity admittance passed through the matrix formula must reproduce the Huygens load's Gamma to 1e-12. That check applies only to propagating modes, since the comparison is only made for them.

In the horn test, the identity matrix fed through the matrix path of `follow_wave` must give the same input reflection as the free-space enum, to 1e-12. A matrix one mode too large must throw `std::invalid_argument`.